The GUI tests reach into the main window through its member pointers (Tillwick1->Edit1, ->Chart1, ->Series2 and so on). Tests should instead find controls, menu actions and chart series by object name, the way a user or an outside driver would. When a name is missing, the test should stop and say which name.

Today the tests get controls through Tillwick1's public members. That ties every test to the window class's layout and skips what a real driver relies on: object names. In the shared test-helper header I am adding a lookup by name plus a type check, with small templates on top so that a call site reads control<QLineEdit>("Edit1"). The lookup only has to search Tillwick1's children. But small windows parented to it reuse names such as Edit1, so the search must skip objects that sit under another top-level window. The popup menus also count as windows, so they are the exception and stay with the main window. A missing or wrongly typed object ends the test with qFatal, naming both the class and the name.

Chart series are not widget children. The charts own them, so finding them by name means walking each QChartView's chart()->series(). That is why I am giving them their own helper rather than forcing them into the control lookup. The header now needs QObject, and the templates use T::staticMetaObject. The chart, account-save and other tests then switch their call sites over. The existing chart and account tests already pin the behaviour. A test should also show that Edit1 resolves to the main panel's field and not to the one in a child dialog.